On systems without the Segoe UI font, such as Linux desktops, the main window's buttons fall back to a wider sans face, and captions like "Disconnect" spill out of their 64 px buttons. Captions should fit their buttons on every platform, as they do on Windows.

Right now the constructor of RidivuDizerozoDuveze loads the compiled-in resources and then calls ui->setupUi(this). The form asks for Segoe UI, a Windows font. When fontconfig can't find it, Qt falls back to the default sans, which is wider, so text such as "Disconnect" no longer fits its 64 px button. I could resize the buttons in the form or drop the font family from it. That would change the Windows layout, though, which already works. A font substitution for "Segoe UI" pointing to "DejaVu Sans Condensed" leaves Windows alone, because substitutes are only used when the requested family is missing. It also leaves the .ui file untouched.

The substitution has to be registered before setupUi so the widgets resolve their fonts with it in place. It is process-wide, which is fine for this application. If DejaVu Sans Condensed is also missing, Qt's normal fallback still applies, so nothing gets worse than it is today. I also need the QFont include. A test should check that QFont::substitutes("Segoe UI") contains the condensed face once the window is built. Ideally it also checks that the "Disconnect" caption's text width stays within the button width on a system without Segoe UI.